The perft benchmark works, but it does not explain its assumptions. A reader cannot tell what Google Benchmark's items-per-second figure counts. It is also unclear why the thinking flag is cleared before timing, and what main must prepare before any move is made. Short comments should state these contracts so nobody breaks them by accident.

The benchmark's run_perft loads a FEN through setup_fen and skips with an error if the position is refused. It clears brevalt::thinking and then times perft inside the state loop, accumulating leaves. Main loads the engine data and quiets standard input before running. None of this is explained. The leaves summed over all iterations are what become the items processed, so the reported rate is leaves per second. A reader could miss that and misread the figure as iterations.

I am only adding comments, with no change in behaviour. The first says each iteration runs one timed perft, and that the leaves of all iterations feed the per-second rate. The second says thinking is cleared because no search runs, so the deadline test must never fire. The third says the tables load once, and that quieting input matters because make_move polls input and must find an idle pipe, not a terminal. I should confirm that make_move polls input before I write that last claim.